The main window's parts read feature switches from one mutable global that tests overwrite. This makes it hard to build a window with a different switch set without leaking state between tests. Each layout, menu and command part should take the switch set it was built with, so tests can build windows with other switches independently.

Today MainLayout::layoutInput reads the list-title switch through the process-wide featureFlags() accessor. That accessor hands out a mutable static, which tests change to try other builds. MainCommands and MainMenus read the same global. Any test that flips a switch affects every window built later. I want the switches to come in through the constructor, like AppOptions already does. So MainLayout gains a FeatureFlags parameter after options, and the header includes the settings header that defines the struct.

I store a copy, not a reference as m_options does. The struct holds only ints, and a copy cannot dangle if a caller passes a temporary. MainCommands, MainMenus and MainToolbars get the same parameter. With that, the global accessor can go. AddFromLocal also stops using the shared file-dialog settings and builds its own settings value. Every caller that constructs these parts, including the main window, needs updating. A test should build a layout with ListTitle off and check that layoutInput reports no list title, while a default-built window still has it on.